Several GUI test files each define the same two small helpers in their anonymous namespaces. One builds link settings that point at the simulator's device. The other is a thin wrapper that looks up a menu action on the window rig by name. The copies are identical, so any change to how tests reach the simulator has to be made in every file, and a reader has to learn a private alias for what is just a rig lookup. I want one shared definition for the simulator link, and direct rig lookups for actions, with every test behaving exactly as it does now.

Today the main window tests, the edit guard tests, the edit undo tests and the compare tests each carry a private `SimLink(const SimProcess&)`. It copies `sim.device().toStdString()` into `LinkSettings::port` and leaves the rest default. Each also has `QAction* Action(const WindowRig&, const char*)`, which only returns `rig.Find<QAction>(name)`. Every copy is the same. Nothing gets worse at run time, but the duplication means the files can quietly drift apart, and the wrapper hides the fact that finding an action is the same `Find<T>` the tests already use for `QLabel`, `QTabWidget`, `QMenu` and `QCheckBox`.

The two helpers need different handling. `Action` adds nothing. It is one generic call with the type spelled out, so I will inline `rig.Find<QAction>("...")` at each call site rather than promote it to a shared header. That also makes action lookups read like the other widget lookups in the same tests. The cost is slightly longer lines, and in a few places, such as the `mnuUndo` shortcuts comparison and the captions loop, the lines get close to the column limit. `SimLink` is different. It encodes a small but real piece of knowledge: how a test points the window at the simulator's pseudo-device. Call sites like `WindowRig rig(SimLink(sim))` and `deviceEntryFromCommandLine`, which takes the result and then sets `baud = 19200`, still want it by name. So I will drop the local copies and define it once where every test file can see it. That is probably the shared header that declares `WindowRig` and `SimProcess`, but I still need to check which header all four files include.

The shared `SimLink` must behave exactly like the copies: the same port string from `sim.device()` and no other fields touched. `deviceEntryFromCommandLine` relies on the returned value being a plain `LinkSettings` it can modify before building the rig. If the shared version lives in a header, it must be `inline` or declared there and defined in one source file, so that four translation units do not produce duplicate-symbol link errors. It also cannot stay in an anonymous namespace in the header, or it would just be copied back into each file.

Some calls pass names built at run time, such as the captions loop where `name` comes from a vector of pairs. `Find<QAction>` has to accept that argument the same way `Action` did, and since `Action` simply forwarded its `const char*`, that already works. No test depends on `Action` doing anything beyond the lookup, so the behaviour stays identical. While I'm in `menusInOrder` I'll also reflow the expected-menu initializer so `mnuFile` and the `mnuOptions` entries are wrapped consistently. That is formatting only; the order of entries stays the same.

Beyond the four test files, I need to search the rest of the test tree for any other file that defines its own `SimLink` or `Action`. Once a shared `SimLink` exists, a leftover local one in an anonymous namespace would make unqualified calls ambiguous and break the build. Each file's remaining helpers, such as `StatusText`, `InputEnabled`, `CheckedEntries`, `Pi`, `TypePi` and `OpenConfig`, stay local because they are specific to their file.

No new test is needed. The existing suites are the check. They should compile with the single shared `SimLink` and pass unchanged. That shows the port handling in `portMenuMovesSingleCheckMark`, `deviceEntryFromCommandLine`, the undo and compare flows, and the menu assertions all still find the same actions and reach the simulator exactly as before.